The audio capture code and the microphone class name their data members the same way as methods, parameters and locals. In the capture classes `Open(format, listener)` assigns to members `Format` and `Listener`, which differ from the parameters only by case, and members such as `Lock`, `Wake` and `Stopping` read like types or calls. The microphone class works around clashes with accessors by adding a `Value` suffix. I want every data member in these classes to follow one field naming convention, matching how types are already marked, with no change in behaviour.

The threaded capture base class holds its state in plain-named members: a mutex `Lock`, a condition variable `Wake`, a `Worker` thread, the flags `Stopping` and `IsOpen`, the `Listener`, the `Format`, and the buffer bookkeeping `Prepared`, `PreparedBytes` and `Queued`. `Open` takes `format` and `listener` and copies them into `Format` and `Listener`. `Close` swaps a local `listener` with the member `Listener`. `Run` copies `Listener` into a local `listener` under the lock. When I read these functions, the only thing that separates member from local is the case of the first letter, which is easy to miss in code that hands pointers between threads. The PulseAudio and WAV subclasses follow the same style with `AppName`, `Stream`, `Path`, `Speed`, `Samples`, `Next`, `BlocksRead` and `Started`.

The microphone class shows where this style leads. Because it exposes accessors such as `SampleRate()`, `BitsPerSample()` and `Active()`, the backing fields had to become `SampleRateValue`, `BitsPerSampleValue`, `ActiveValue` and so on. Other fields that have no clashing accessor, such as `Services`, `Coefficients` and `Measure`, kept plain names. So one class already mixes two conventions, and it is only a matter of time before a capture class gains an accessor named like a member.

Types in the project already carry a `T` prefix, and the listener interface an `I`. Giving every field an `F` prefix fits that family. It also removes the clashes for good: `FSampleRate` sits next to `SampleRate()`, `FFormat` next to `format`, and `FListener` next to `listener`, with no suffix invented for each case. I considered a trailing underscore or `m_`, but those would be the only convention here that is not a leading capital letter. I also considered keeping the `Value` suffix and applying it everywhere, but that is noisy on fields that never collide, like `FLock` or `FQueued`. Plain members keep their meaning under the new names. Struct members reached through a field, such as `Simple` inside `TStream` or `LowPower` inside the measurement, are not class fields of these classes and keep their names.

The rename has to be complete and mechanical. It covers the declarations in the headers, every use in the capture implementation including the lambdas that capture `this` and test `FStopping`, `FPreparedBytes`, `FQueued` and `Live()`, and the microphone constructor, destructor, setters and inline accessors. The order in which the lock is taken and released must not move. The work done inside each critical section must stay the same, and so must where listener callbacks are made outside the lock. The `pa_simple_new` call grows longer, so it needs re-wrapping to stay within the line width. Likewise the `SelectMixerMicrophone` calls in the microphone class need reflowing. Formatting aside, nothing else should change.

One thing still needs a look: anything outside these files that reaches into the members directly. That could be a test fixture declared as a friend, or a debug helper. Such code would stop compiling and must be renamed along with the rest. Public accessors keep their names, so callers that go through them are unaffected.

No new behaviour exists to test. The existing capture and microphone tests should pass as they are: open, prepare, add, buffer done, reset and close through a fake listener, and WAV playback pacing. If they need edits, they only need them because they touched fields by name. A clean build with warnings enabled is the most useful check, since it will catch any stray old name.